When IMA or MS ADPCM data ends partway through a block, the converter decodes that truncated last block into samples, and the output-size estimate counts it as a full block. A truncated block should produce no samples at all: only the whole blocks should convert. Short data should still be consumed so conversion reaches its end and does not stall.

Today HostConverterConvert computes frames per block from the bytes it takes, using ImaAdpcmBlockFrames or MsAdpcmBlockFrames. That means a short final block given alone is decoded as far as its whole groups go. HostConverterOutputSize rounds sourceBytes up to whole blocks, so its figure counts a short last block as a full one, which the converter never produces. I want block formats to convert whole blocks only. Once take is smaller than block, there are two cases. If whole blocks came before it in this call, I stop and leave the remainder for the next call. If it is the only thing given, it is the end of the data, so I mark it used with no output; without that, the caller would loop forever. Every block taken is now whole, so frames can be i.framesPerBlock directly. The size estimate should floor instead of rounding up, which makes it exact, and the header comment should say so.

Tests should cut about 100 bytes off both IMA and MS streams and expect exactly framesPerBlock times the number of whole blocks, for both small and large destination sizes. A decoder-level check, both whole and read in pieces, should pin down the same result.